Folding a chunk of big-endian doubles is slower than it needs to be on x86-64 machines that have wider vector units. Decoding each value is interleaved with the lane arithmetic, which prevents the decode from being vectorised. I want the fold to run faster on such processors without changing its results in any way. Sums, the NaN/infinity check, the minimum and the maximum must all be bit-for-bit what they are today, on every processor.

Right now FoldChunk reads each value with BigEndian::GetDouble inside the lane loop, writes it to decoded, and accumulates sum, check, low and high in kLanes lanes. The leftover tail is handled the same way through lane 0. Because the byte swap is tangled up with the reductions, the compiler can't turn it into a clean vector shuffle. The fix is to decode the whole chunk into decoded first, in a simple loop, and then run the existing lane loops over decoded. That loop should become a wide byte swap. On x86-64 GCC, but not clang, I also want a target_clones attribute with "avx2" and "default". That lets the AVX2 build swap four doubles at once, while other machines and compilers keep the baseline build.

I'm not using -ffast-math or reordering the accumulation to get more speed. The per-lane order of additions has to stay exactly as it is, so results don't depend on which clone runs. Only the decode moves. The arithmetic happens in the same order, so sum and check come out the same. first now comes from decoded[0], which holds the same value as before, and count > 0 is still required. Since decoded is now filled before anything is read from it, the buffer must hold count doubles, as it did before. A test should compare fold results against a straightforward scalar reference for counts that are and aren't multiples of kLanes. It should include NaN, infinities, signed zeros and a count of 1, and run on both AVX2 and non-AVX2 hardware if possible.